The locked-file tests in the broken-surroundings suite no longer match the project's formatting. Two `sqlite3_exec` calls that open an exclusive writer run past the line width, and a stray blank line splits the include block. I want the file to come out the way the formatter leaves it, so formatting checks stay quiet and later real edits are not buried in whitespace noise. The tests should check exactly what they check today.

Two tests open a second connection and start `BEGIN EXCLUSIVE` with an update through `sqlite3_exec`: `AWriterHoldingTheFileDoesNotStopTheSearch` and `AStatementOnTheLockedFileFailsAndTheRowsStay`. Each call is written on lines longer than the rest of the file allows. Near the top, an empty line separates `TestSupport.h` from `veltra/Error.h`, which probably makes the formatter treat them as separate include groups. I rewrap both calls so the trailing null arguments move onto a continuation line aligned under the first argument, and I drop the blank line. The SQL strings, the arguments and the assertions stay the same, so the behaviour under test does not change.

I'm also reworking the cursor in the data source so that a reader that was let go runs its statement again and skips the rows it already read. Its `reading()` check goes away, and `findFirst` no longer consults it. The same line-width rule applies there: the long `make_unique` call that builds the cursor in `SqliteDataSource::run` gets wrapped the same way. That behavioural work lives outside this test file, so I'm not adding new cases here. Still, these locked-file tests sit close to it and need to be run again afterwards. They should still confirm that a search keeps going while another connection holds the file exclusively and the box keeps showing "Belo Horizonte". They should also confirm that a statement against the locked file fails while the rows already loaded stay in place.